A condominium name or address that contains a NUL character, for example one that comes in through a paste, is accepted today. The NUL would cut the folder's name short and would also end text passed to the database engine. Such names should be refused with "Carattere non ammesso", just like the other characters that cannot appear in a folder name.

The condominium test goes through a fixed set of characters: "-" and the folder-name characters / \ : * ? " < > |. For each one it checks that addCondominium refuses "Al"+c+"fa" with "Carattere non ammesso". NUL is not in that set. The refused characters come from fileNameRefusedCharacters, and condominiumRefusedCharacters adds "-" on top of them. So I am adding QChar(0) to the file-name list in one place, and the condominium and person checks probably pick it up from there. That beats a separate NUL check in every validator. The header comment needs updating to match.

For the test, I append QChar(0) to the QStringLiteral the loop walks through. That pins down that a NUL in the middle of a name is refused with the same message and that nothing is done. The comment says why. The person test should get the same case. Elsewhere, the SQL layer can reject or handle a NUL in its own paths, but that is a separate matter from this test.